The SETROP2 test in the WMF state tests keeps each case's parameter words as a std::initializer_list inside a braced table of tuples. That list's backing array does not outlive the table's own construction, so the loop reads dangling storage. The test can then pass or fail by chance, or be flagged by sanitizers. The cases need to hold their data safely while keeping the same inputs and expectations.

Right now the loop iterates over a braced list of std::tuple, and each tuple holds a std::initializer_list<int> of words. The array behind an initializer_list only lives as long as the full-expression that creates it. Here that ends once the outer table is built, so by the time the body passes words to b.record(0x0104, words) the elements are already gone. The cases themselves are fine: {7, 0} gives XorPen, {16} gives White, and 0, 17 and an empty record are refused with Not staying in force. Only the storage is wrong.

I want each tuple to own its data. The neatest way is to turn the words into bytes up front with B::words, through a small lambda taking an initializer_list, and store the resulting byte buffer in the tuple. Then the loop writes that buffer with b.raw(0x0104, parameters) and not record. I still need to check that B::words returns an owning container and that raw writes the same record layout record would. The empty case matters most, because the record must still have no parameter words at all. A short comment should explain why the table keeps bytes, so nobody later goes back to initializer_lists.